The table layer is tied to one storage format. The table cursor holds a SQLite-backed record cursor directly, and opening a table always means opening a table file by path. I want the table to reach its records through a general storage and reader interface, so that another backing store can be added later without touching the table code. The existing SQLite table file must keep working the same way behind that interface: moving, positioning, loading, versions and password protection should all behave as they do today.

Right now `Table::Cursor` owns a `RecordCursor` by value, built from a `TableFile&`, and `Table::open` calls `TableFile::open(TableFile::pathIn(...))`. That means the table knows the concrete SQLite file type. I plan to make `TableFile` implement a storage interface and have `RecordCursor` derive from a reader interface. The cursor then holds a `std::unique_ptr<RecordReader>` that it gets from the storage's `reader(context)`. Templating `Table` on the storage type would also cut the direct dependency. I choose virtual interfaces instead because the choice of backend probably has to be made at run time, from the alias directory and the session, and that fits `TableStorage::open(directory, name, &session())`.

In this header, `RecordCursor` keeps the same public shape. Each navigation and read method (first, last, next, prior, setPosition, clearPosition, advanceTo, hasPosition, position, isRecordThere, load, value, values, version) is marked `override`, and the destructor becomes `override` too. `release()` stays specific to the SQLite cursor. I should check whether `Table` still calls it, because through the base pointer it can't. Since the reader is now held by pointer, every `reader.` call in the table code becomes `reader->`.

A few other things come with this. The password verifier moves into a shared helper so that other backends can compute it the same way. `TableFile::path()` has to return by value to match the interface. `setProtectionMarks` and `nextNumber` probably serve copying between stores, and they need to be checked. Tests should pin down that a table opened through the interface still navigates, handles `setPosition` with and without `exact` on a removed record, and rejects a wrong password exactly as before.